Several source files break lines and align trailing comments in ways the formatter would not produce: wrapped signatures and one-line bodies split over three lines. The code should match the project's formatter style, so that format checks pass and later diffs show no layout noise.

In this file, the `take_array` signature wraps its last parameter `Ref holder` onto a second line even though it fits on one. `u32_or` has its one-expression body, a `value_or(fallback)` on `to_u32`, spread over three lines. Both look like layout that predates a wider column limit, probably near 120, or some other style rule. Neither has anything to do with behaviour. Across the other files I see the same drift in both directions: lines that are now too long get wrapped, trailing comments get realigned, and a single-statement `if` is folded onto one line. So the fix is to run the formatter over the tree, not to hand-edit single spots, and the result stays consistent with the config.

Nothing semantic moves. The signatures, parameter types and bodies stay the same, so no new test applies. The check that matters is that the build still compiles and the existing tests still pass. A format-check step in CI, if there is one, should then report no differences.